In the analysis panel, choosing a finding in the results list tells the player nothing about it. The row shows only the summary columns, and the board stays as it was. The player cannot see why the deduction holds or which candidates it removes. Selecting a row should show a French sentence explaining the deduction, with a small legend, and should mark the grid. The pattern's candidates get one colour and the candidates removed or placed get another. Pressing a row to light its cells must still work, and any change to the game must clear the explanation and the marks.

Today the results grid on the analysis page only fills its rows. A press on a row goes through the viewport event filter to `LightFinding`, which paints cell backgrounds, and `ClearLighting` sets them back to white. Nothing reacts to the selection itself. The session keeps no "selected deduction", and the cells have no state that marks individual candidates. So I need selection state in `GameSession`, with an explanation string and per-cell pattern and effect sets. The cell widget has to paint those sets, and `SameLook` must compare them so the widget repaints when they change. The page gets an explanation label and a legend label below a shorter grid.

The tricky part is how this interacts with lighting. A press lights cells, and the marks would clutter that, so `LightFinding` clears the marks first. `ClearLighting` then redraws the selected deduction, which is why the marks come back on release. The selection also has to be dropped whenever the list or the board changes: re-analysing, resetting the panel, switching family, and probably any played move. Otherwise a stale explanation would sit next to a board it no longer describes. `ShowResults` should clear the grid selection and the current cell before rebuilding, then refresh the label, so a rebuilt list never inherits a row. I only push per-cell changes through `NotifyCell` when a cell's pair actually differs, to avoid redundant repaints.

The test loads a grid, opens the third family, and selects row 0. The explanation should begin "Dans la région 1, le 1 ne peut aller que dans la ligne 2 (L2C2 et L2C3)". The 1 should be marked as pattern in L2C2 and L2C3 and as effect in L2C7 and L2C8, with nothing in L2C9. A pixel of L2C7 should carry the effect colour. A press should give the acting background and no marks, and the release should give a white background and the marks again. Removing candidate 1 from L9C1 should clear both the marks and the label.